The setup tool can only write a pole display's configuration. The operator has no way to check the display there and then: to put two lines of text on it, clear it, or try a brightness level without changing what is stored. A "Test Display" tab should do this, and it should say which command set it used and what happened.

The editor model holds the three existing tabs' state, and shown_tab selects among them. Nothing in it describes a test page. So I'm adding a nested TestPanel struct under EditorModel. It holds the two test lines and a flag for whether the operator has typed into them; until then the lines follow the welcome lines. It also holds the command-set list, whose first entry is the "As the display reports" label and then the sets from Command, plus a brightness-level list starting at level 1 as the dimmest. The rest is the set the display last reported, with -1 while that is unknown, a flag that enables the brightness controls, and two text fields for the set used and the outcome. I keep the state in the model rather than in the Qt page so the web build's snapshot can expose it and so defaulted operator== keeps equality checks working. I'm making the first set entry's text a shared constant so the command code and the UI agree on it.

Several other places have to change with it. The window needs a fourth tab and a TestPage. The web bindings need the test state in their snapshot plus new commands. Tab switching has to go through a show_tab command, probably so that visiting the test tab can do some setup. Tests should pin the tab caption, the button and label captions, and that no label overlaps its control.